The data-driven test suites run only on SQLite and, when PG_TEST_DSN is set, on PostgreSQL. SQL Server, a real target of the library, is never exercised. The suites should also run against a SQL Server named by an ODBC connection string in MSSQL_TEST_DSN. Failures comparing QString values should print readable text.

The header declares the test connection helpers, and its comment promises only SQLite in memory and PostgreSQL through PG_TEST_DSN. The T-SQL engine already exists as egTSQL, but no test opens a connection to it. I am making the opener read MSSQL_TEST_DSN for that engine and pass the value through as a raw ODBC connection string, since PostgreSQL's key=value translation does not apply there. EngineName will answer "SqlServer" so that parameterised test names read clearly. The header comment should say which variable holds which connection. When the variable is unset the opener still returns null, and the fixture should skip, not fail. The skip message probably needs a look now that more than one variable can cause it.

Once the same assertions run on three engines, gtest reports a mismatched QString as raw bytes, which is hard to read. A PrintTo overload for QString, declared in the global namespace next to QString, lets gtest's lookup find it and print the text in quotes; that requires <ostream>. A test should check that a SqlServer instance is created and that it skips cleanly without the variable.